Tests register answers for modal dialogs ahead of time. When an expected dialog never appears, its answer is kept and can silently answer a dialog in a later test, or keep firing forever. Each test should fail if it leaves such an unused answer behind, and that answer should not live on.

In the group dialog test class, init() overrides the base test case, but cleanup() does not, so nothing checks after each test whether a whenShown answer stayed unused. whenShown polls on a parentless QTimer every 10 ms until a modal dialog of the right class is active. If the dialog never comes, the timer outlives the test and can act on the next test's dialog. That hides a wrong expectation and makes failures show up in the wrong place. Once whenShown parents its timers to qApp under the name "whenShown", dropUnusedAnswers() can find the pending ones, delete them and return how many there were.

I add a cleanup() override to tst_groupdialog. It first calls clEditorTestCase::cleanup() so the base teardown still runs, then does QCOMPARE(dropUnusedAnswers(), 0). The timers are deleted before the count is compared, so a failing test still leaves nothing behind for the next one. The other test classes get the same check in their cleanup(). Where a test wrongly expected a dialog, such as the Combine step in tst_groupactions that set up a DlgInput answer, that stale answer has to go.